The progress gauge in the main window's status bar is split between two owners. The main form keeps the gauge's position and panel rectangle and paints the gauge through a callback, while the status bar draws only the frames. The gauge's state and drawing should live in the status bar itself, so the form only reports a percentage. That makes the gauge self-contained and testable on its own.

Today TMainForm holds StatusPosition and sbrect. It paints panel 1 in StatusBar1DrawPanel: a navy fill up to gaugeFilledRect, then the button face for the rest, and it records the panel rect as it goes. SetProStatus repaints the whole bar when the percentage falls, so the part no longer filled is cleared. Otherwise SBarPaintMore forces an immediate repaint of just the filled rect, because long operations don't return to the event loop. None of this needs the form, and the OnDrawPanel hook exists only for it. I'm moving the colour constant, the drawing, the remembered panel and that rising/falling logic into TStatusBar as drawGauge and setProgress. SetProStatus then becomes a one-line forward. WMUser keeps calling it. The early return when no panel has been painted yet, and the skip for an empty filled rect, both stay.

The form's header drops sbrect, StatusPosition, SBarPaintMore and StatusBar1DrawPanel. The tests must read StatusBar1->progress() and gaugeRect() in place of the form fields. They should pin down a few things: progress starts at 0, the gauge rect equals panelRect(1) after the window is shown, and that rect starts at or past kPanel0Width.